Today the user can only play red. The board input assumes this: candidate moves come from red pieces only, and a dropped move is always made as red. We want the player to be able to take either side, green included, so that a new game can start with the computer moving first. Picking up, dragging, the candidate markers and dropping should then work for whichever side the player has. We also want a position editor, and while it is open, clicks and pointer movement over the board should go to the editor instead of starting normal piece moves.

Right now BuildCandidates fills the candidate list by calling record.generateCaptures and record.generateQuietMoves with the side fixed to Red. PlayUserMove also calls record.makeMove(Red, move). The file's comments say the same thing: "red pieces". The computer's side of the code used to work out its colour from computerSide != 0. That is being changed to pass game.computerSide directly. The game reset now takes a side and sets computerSide to the opposite of it. So there is now a single source for the player's colour, game.playerSide(). I'll use that in place of every hard-coded Red here and not rebuild the colour locally. If I rebuilt it here it could drift out of step with how the search worker and the hint pick their side.

In BuildCandidates I read playerSide() once into a local and use it for both generators, so captures and quiet moves can't end up from different sides. PlayUserMove passes game.playerSide() to makeMove. The hover and drag logic doesn't care about colour past that point. OnButtonDown's check that the picked-up piece is the player's still needs a look. If it tests the red bit, it has to test the player's colour the same way the hint code now does with colourBit.

The position editor brings a second mode. While app.editor.active is set, OnButtonDown and OnButtonUp should hand straight off to EditorButtonDown and EditorButtonUp. This has to happen right after buttonDown is updated and before the game lock is taken or the menu is hit-tested, because the editor has its own handling. OnPointerMove should record pointerX and pointerY and clear explanationShown as it does now, then return without hover or drag work. The editor's held piece is drawn at the stored pointer position, so the stored coordinates are all it needs. Routing this inside the existing handlers means the platform layer needs no second set of callbacks.

Tests should cover three things. First, with the player on green, hovering a green piece builds candidates from green moves, and dropping one makes the move for green. Second, red behaves exactly as before. Third, with the editor active, a button down, up and move leave the game record and drag state untouched and only update the pointer fields, buttonDown and explanationShown.